The File Administration logic and the tests that drive it still speak in the window designer's terms. The file lists are `ListBox1` and `ListBox2`, the buttons are `BitBtn1Click` and `BitBtn2Click`, the log is `Memo1`, and there are two label objects, `Label5` and `Label6`. The pipeline and log types carry similar `T`/`E` prefixes and capitalised members. Anyone reading a test has to map numbered widgets to their meaning. The lists and log lines are also plain public data, so any caller can change them. I want names that say what each thing is, and file lists and a log that callers can read but not freely edit.

Today the tests build a `TFileAdministration` and poke its members directly. They read `ListBox1`/`ListBox2` for the unencrypted and encrypted names, set `ListBox1Index`/`ListBox2Index` to select a row, and call `BitBtn1Click`/`BitBtn2Click` to encrypt or decrypt. They check `Memo1.Lines` for the log and `Label5.Caption`/`Label6.Caption` for the folder and path of the file being processed. One test even assigns `Memo1.Lines = {"earlier"}` to seed the log. The free helpers `ListOrdinaryFiles`, `BrowsableMountPoints` and `PlaceOf` and the pipeline surface (`TPipeline`, `ProcessFile`, `TPipelineCaller`, `EPipelineBusy`, `TProgressLog::Add/Clear`, `OnFileStart`, `TFileResult`) follow the same capitalised, prefixed style.

The header is being reshaped around meaning. The class becomes `FileAdmin` and the lists come back from `plainFiles()` and `lokFiles()` as const references. The selections stay public ints, `plainSelection` and `lokSelection`, because the window sets them. The directory calls become `folder()`/`setFolder()`, and `Update` becomes `refresh()`. The log is a `LogLines` reached through `log()`, with `lines()` read-only and changes only through `add`/`clear`. I could simply rename the public vectors and keep them writable, but then the window or a test could edit a list out of step with the folder it claims to describe. Returning const references keeps the lists derived from the folder only. I also don't want the old names kept as aliases beside the new ones; two names for each thing is exactly the confusion I'm removing.

The labels are the real behavioural question. `Label5` and `Label6` are `TLabel` objects, which is why the header pulls in the settings controls header. Dropping them lets that include go. The test then asserts the same facts through the log instead. It expects line 1 of the log to be the full path of `a.txt`, line 2 "Preparing file for encryption", and line 8 the folder with a trailing "/". I still need to confirm the pipeline's log really writes the folder at that position for the file-administration caller. If not, the expected index is wrong rather than the code.

The `Select` helper compares a list pointer against `&admin.plainFiles()`. That holds because the accessor returns a reference to a member, so its address is stable between calls. The seeding in the busy-click test has to become `admin.log().add("earlier")`. That also fires `onChange` if one is set, which this test doesn't do, so the result is still exactly `{"earlier"}`. The local `NullLog` stubs must override the lower-case `clear`/`add` of `ProgressLog`, or they stop compiling as overrides.

The Qt window forwards its events into this class, so it probably needs the same renames. It also needs to stop reading `FileListBox1` and the label captions. `Drives`/`Drive` become `places`/`currentPlace`, so the drive chooser needs a look too. The source file moves its private helpers to lower-case. It drops its own `LowerAscii` and `WithoutTrailingSlash` copies in favour of shared ones, so `withoutTrailingSlash` must keep stripping every trailing slash while leaving the root alone.

The tests should still pin everything they pinned before: the split of ordinary visible files by the last extension, root, home and media mount points with octal-unescaped names, and `placeOf` not matching `/home/annex` to `/home/ann`. They should also keep covering the rereading that happens only on `refresh()` with the selection reset to -1, and the drop hooks staying silent during the window's run and working again afterwards. The remaining checks are the error boxes for a failed file, with the log keeping its partial lines, and a click during a drop that shows the `PipelineBusy` text and leaves log and controls untouched.